When the client register can't be read for a reason other than being absent, the composer's client menu just comes up empty with no explanation. The user should be told what went wrong and where the database lives. The list of clients read earlier should be kept rather than silently wiped.

Today clients4Menu calls ClientRows::readClientDatabase with a single found flag. If nothing is found it returns an empty list. Otherwise it replaces clientsList. Because the flag is a plain bool, a register that is missing looks the same as one that exists but can't be read. An unreadable register could be locked, half written, or another user's in a state we can't open. In every such case the menu stays blank and nobody learns why. I'm moving the composer onto ClientDatabase::readClients, which reports a problem separately from found. When there is a problem, I show ClientDatabase::problemText in a plain-text message box, with the native path as informative text, and return nothing while leaving clientsList untouched. A missing register still returns quietly, as before.

printSendung uses the same reader too. There I only log the detail with qWarning, because printing should go ahead and name the client only where the broadcast is the active client's. Tests should drive the composer against another user's register left half written or in WAL states. They should check that the message appears with the path, and that clientsList keeps what it held, which is why the test setup clears clientsList.